The box bounds are converted to doubles in two near-identical places. One conversion is used for the lane inside test and one, clamped to the float range, is used for the disc checks. Each has its own struct and constructor. I want a single shared description of the box bounds that both the SIMD paths and the scalar proof code use. That way the two conversions cannot drift apart.

At present this file defines TBoxBounds locally, with an explicit constructor that copies the four box edges unchanged. Inside uses it to test lanes strictly inside the box, with a NaN counted as outside. Alongside it, the disc code has TDiscBounds, which clamps to FLT_MAX and carries a Hold member, and the scalar prover wraps that as TBounds. That makes three structs holding the same four doubles, and only the clamping differs. I am moving a single TBoxBounds next to the scalar Inside in the orbits header. It gets two named factories: Of, for the unclamped test, and WithinFloats, for the discs. The named factories make each call site say which variant it means, which a plain constructor would not. Here I delete the local struct and point the Inside comment at TBoxBounds::Of. The Inside body does not change, because the field names stay the same.

The other users have to follow. The member initialisers in the supply and lane-store classes switch to the factories. The Hold member becomes a free Holds function taking the bounds, and the prover's TBounds is removed. A test should confirm that Inside still rejects NaN and the box edges themselves. It should also confirm that WithinFloats clamps infinite or huge edges to ±float max while Of leaves them as they are.